Two problems show up in the serial list jobs. First, a read or write list job can stop early because failures left over from an earlier job still count toward the consecutive-error limit. Each job should start with a clean count. Second, the answer-wait loops drift: every poll sleeps a fixed interval after the previous one finished. Late wakeups therefore pile up, and the total wait stretches well past what the poll count intends. Polls should stay on a fixed schedule measured from when the request was sent.

Right now ReadListJob and WriteListJob lock the record, read listCount and set jobRunning, but they never touch errorCount. If an earlier job ended by hitting the error limit, the next job starts with the counter already at or near that limit. One more failure would then end it, even though the limit is meant to count failures in a row within one job. The fix is to zero errorCount inside the same LockedRecord block where jobRunning is set, so the reset and the job start happen together under the lock. Both jobs need it. WriteListJob covers several job kinds through its job parameter, so one reset there handles all of them.

The wait loops in ReadList and WriteList call Delay(Rs232AnswerPoll) each time round. Any oversleep, or time spent in ProcessSystemEvents and GetInQLen or SerialComInt, adds to the total, so Rs232ReadWaits or Rs232WritePolls polls take longer than their nominal sum. I'll record Timer() right after the request goes out and wait until sentAt plus Rs232AnswerPoll times the poll number. That keeps every poll on a grid and bounds the total wait. If one wakeup is very late, the next wait should return immediately instead of catching up by sleeping; I still need to check that SyncWait behaves that way. A test should confirm that a job starting after a failed job does not abort on its first error, and that the total wait time tracks the poll count times the interval.